Several sources in the model-table area do not match the project's formatting rules. Running the formatter over them rewrites large stretches: the product-id table, the name-table helper macros, the constant declarations with trailing comments, the test tables and some one-line test stubs. That noise makes real changes to these tables hard to review and blame. Bring these files in line with the formatter's output so that a later formatter run leaves them untouched. Nothing a user sees should change: every product id must still map to the same model id, and every name row must build exactly as it does now.

Today `kPidRows` packs up to four `{productId, modelId}` pairs per line and aligns them into hand-made columns. The formatter does not keep that layout: it puts one entry per line, because the array has a trailing comma and its rows are not uniform. It breaks at the comment about 0x4147 and 0x4148 and at the named rows `kZtPidHarlixInterface` and `kZtPidComputer`. The three helpers `ZT_PLAIN`, `ZT_PLAIN_UNSEARCHED` and `ZT_SCRAMBLED` are single-line macros whose bodies are bare brace initializers. The formatter treats those bodies as blocks, splits them over several lines and aligns the continuation backslashes.

I accept the formatter's layout rather than fight it. I could keep the dense table by fencing it with formatter-off markers, or reshape the macros so the formatter leaves them on one line. Both keep a manual style that the next person has to respect by hand, and the markers are clutter in a file that is mostly tables. One entry per line also makes a later table edit a one-line change. The brace style of the macros is somewhat ugly, but it is harmless.

I am careful at the edges. The macro bodies after the split still have to expand to the same initializer: `id, text, nullptr, 0, true`, then the same with `false`, then `id, nullptr, name.bytes, sizeof(name.bytes), true`. Every line but the last has to end in a backslash with nothing after it, or the macro ends early and the build fails. The crosswise comment has to stay directly above the 0x4147 and 0x4148 rows. I check each pair against the old table, from 0x4141 through `kZtPidComputer`, so that no entry is lost or reordered. The lookup probably scans the table, so the order matters for the same results.

Other files need the same pass. In the PID test table the `kPidCases` rows go one per line and the trailing comments are realigned. In the header the aligned comments on `kZtModelHarlixGuitar`, `kZtModelHarlixInterface`, `kZtModelComputer` and `kZtModelUnsupported` are re-spaced. In the device-list tests the `FakeDescription` signature is rewrapped, and the short `Case` rows are packed several to a line, since their shape is uniform. The one-line `Open`, `Tell` and `GetSize` bodies in `FakeFirmwareFile` are split, because they hold two statements. None of this changes behaviour.

Testing stays as it is, because no value moves. `ZtModels.ProductIdTables` already walks every listed product id and the unlisted neighbours, such as 0x4140, 0x4154 and 0xFFFF, and checks both the model id and the product code. It is the guard that the reflowed table still matches. The name-table tests cover the macro expansions. Running the formatter again over these files should now produce no changes, and that is what keeps this from drifting back.